When the Resource folder is missing, the game starts and runs but shows only a black window and plays no sound. Nothing tells the player why unless they read the log. It should say so plainly on standard error: where it looked, and how to create the demo resources or start the game so they are found.

Separately, the end-of-frame wait sleeps to a coarse millisecond and then yields to the scheduler over and over. It should wait out each 1/60 s frame precisely: never end a frame early, sleep for most of it, and only watch the clock for a short final stretch.

Start-up today calls InitLibrary and moves straight on to the display flags. It never checks that the resources exist, so a missing Resource folder goes unnoticed. I want a check right after the library comes up, because mapping a game path and writing a notice probably depend on the library being started. The check maps "Resource" through MapGamePath, stats the result and requires a directory. If that fails, it builds one line that names the current directory and both fixes: running make-demo-resources on that directory, or starting through scripts/play.sh. The line goes through WriteLogNotice, which I expect to reach standard error as well as the log; that still needs a check in the log code. If current_path fails, I take the error_code form so the message just has an empty path instead of throwing. At the same point I flush the data-file log and remove stale save files, which presumably also need the library to be running.

The frame wait currently works out how much of kFrameMicroseconds is left. When more than 3000 µs remain, it calls SleepThread with (left − 2000)/1000 ms, then loops on SleepThread(0) until elapsed time reaches the frame length. The millisecond sleep truncates, and the tail is a run of yields whose cost depends on the scheduler, so the number of clock reads and yields per frame varies.

I want one absolute sleep to a deadline, followed by a tight loop that reads the clock. The deadline is start plus ceil(kFrameMicroseconds), the first whole microsecond at which the frame is over. Adjusting the relative sleep the old code already does would keep the millisecond truncation. If more than kFrameSpinMicroseconds remain, I call SleepUntilHighResolutionCount at end − kFrameSpinMicroseconds, then spin on GetHighResolutionCount. The exit test stays the double comparison against kFrameMicroseconds, so no frame can end early even if the sleep overshoots or returns early. When the frame's own work has already used the time up, there is no sleep and the loop exits on the first check.

The test recorder has to know the new calls. SleepUntilHighResolutionCount advances the fake clock to the given count and is recorded quietly, like the other clock calls. WriteLogNotice is recorded as a call. The frame-loop fixture should create a Resource folder so ordinary runs record no notice.

NoFrameEndsEarly should count reads and sleeps from PresentFrame to the last PumpMessages of each frame. It should check that no frame is shorter than the frame length (plus 51 ms for slow-motion frames) and none runs past it by more than a few clock steps. When the clock step is below kFrameSpinMicroseconds, it should see exactly one sleep and at most kFrameSpinMicroseconds/step + 3 reads. Otherwise it should allow at most one sleep and about 16667/step + 2 reads.